SqlResult's rowsAffected is camelCase. Its sibling members, ok and error, are single words, and fields elsewhere in the codebase use snake_case, such as send_end_time and history_table. Rename the field to match that style and bring every producer, caller and test along, so the naming reads uniformly.

SqlResult carries ok, error and rowsAffected. The run helper fills rowsAffected from query.numRowsAffected() when exec succeeds and sets it to 0 when it fails. Several callers branch on it: SaveTradeName falls back to an insert when no row was updated, UpdateInstitution and SetInstitutionClosed refuse an unknown gikwan_code when the count is zero, and BookSentFile requires exactly one history row. This test checks the count after an update whose condition carries a quote-laden Gikwan_code. The need is purely about naming. rowsAffected is the one camelCase data member among otherwise snake_case fields, and the same pass is also bringing test helpers like hostRecords and logOf to PascalCase.

I'll rename the field itself rather than add an accessor or alias. An alias would keep both spellings alive and leave the inconsistency in place. The type, the 0 default and the numRowsAffected source stay as they are, so behaviour doesn't change. The compiler will flag any use I miss, but I'll still grep for stray rowsAffected text. This test keeps expecting 4 under the new name.